The metrics endpoint accepts a bracketed IPv6 listen address such as [::1]:0. On builds whose bundled HTTP server has no IPv6 support, as on Debian 12, this does not work. Such an address should be refused up front with a clear reason that names IPv6 and suggests an IPv4 address instead.

Today MetricsEndpoint::Open parses the listen address, checks that the host is numeric, and hands the bracketed form to the prometheus exposer. The exposer runs on civetweb. Civetweb built without IPv6 cannot serve such a host, so the user gets something less helpful than a clear reason. I probably can't rely on how that failure surfaces. Instead I ask civetweb directly: after parsing, if the address is IPv6 and mg_check_feature with the IPv6 bit (8) returns 0, I set a problem saying this build cannot serve IPv6 and pointing to 127.0.0.1 or 0.0.0.0, then return nullptr. This needs civetweb.h in that file. A build flag of my own would get out of step with the system library, so I don't use one.

The test cannot assume either build. It opens "[::1]:0" and accepts either outcome. On success the assigned port must be positive. On refusal the problem must mention "IPv6". IPv4 addresses always pass the new check.